Saved files and the command line need to name each box kind by a short, stable word. Today the box setups carry only their window titles ("Closed Box", "Vented Box", and so on), which are awkward to type and unsuitable for files. Each kind should have a plain lowercase name that files and command-line arguments can use.

Each box setup struct (ClosedBoxSetup, VentedBoxSetup, RadiatorBoxSetup, BandpassBoxSetup) has only a static `name`, the title its window shows, such as "Passive Radiator Box". That title has spaces and capitals. If file readers and the command line used it, the text would be tied to the UI wording. I want a second compile-time string per kind that names it for files and arguments: "closed", "vented", "radiator", "bandpass". I put it next to `name` as a static constexpr so generic code can read `Setup::key` the same way it reads `Setup::name`, without a separate lookup table that could drift from the structs.

The keys must be unique and lowercase. Once they are written into files they must never change, so I choose them carefully now. The code that parses and writes these keys still needs a look. It should compare against `key` and not `name`. A test should pin each kind's key and check that a value written with a key reads back to the same setup.